Every program that computes query checksums has to remember to build the CRC table first. The server, the test helper and main each do it their own way, and a caller that forgets gets wrong checksums. Checksums should be correct with no setup step.

Right now the CRC table is filled by whoever calls `BuildCrcTable` first. The server wraps it in `FillCrcTableOnce`, which uses a `std::once_flag` and is called from `QueryServer::Impl::Start`. The test helper `ChecksumOf` has its own `call_once`. `main` calls `BuildCrcTable` directly. That is three copies of the same setup duty. The real fault is that the checksum code depends on an outside step, so any new caller of `QueryChecksum` can quietly hash against an empty table. I could add the once-wrapper to every call site, but that keeps the trap in place. Instead I want the checksum module to own its initialization, probably through a table computed at compile time or a function-local static. Then all three call sites can drop the step, and this file no longer needs `Checksum.h`.

The main edge case is concurrency. Worker threads may hit the first checksum at the same moment, so whatever initialization the table gets must be thread-safe with no help from callers. Whether `<mutex>` is still needed here depends on other uses in this file, so that needs a look. A test should compute the checksum of a known input in a fresh process with no setup and check the expected value. It should also run several threads that each make their first call at once and check that they all agree.